The stagnation-watch tests only cover a world collapsing to zero and a world kept alive by one lively probe. Nothing checks that a world frozen at non-zero readings also gets reseeded, or how soon. That case should be pinned, including the exact frame on which the reseed happens.

Today the stagnation tests cover two cases. One is a collapsing world, which reseeds every frame and then once more. The other is a single lively probe, which prevents the reseed. A watch that only looked for all-zero probes would pass both, so freezing away from zero is the untested gap. I'll add a test that calls reset_world and sets each probe to 200 + probe. The values differ per probe and sit well away from zero, so nothing can be mistaken for a collapse. From the first commit on, those readings never change. The test then calls commit_grid up to ten times, stopping as soon as reseed_flag rises.

I want the exact frame, not just "eventually", because the timing is part of the behaviour. By my reckoning the frame-1 readings are remembered and the flag comes up in the sixth frame after them. The last change seems to fall at probe 4, which would put the frame count at 7. I still need to confirm that against how the watch steps through probes. The ten-frame cap keeps a broken watch from looping forever: if the flag never rises, the count comes out as 10 and the test fails plainly. The reseed_flag global and the probe helpers are already used by the neighbouring tests, so nothing else needs to change.